When a clerk logs in and the password is rejected, the login window stays open. The wrong password is left sitting in its field, and the clerk has to clear it by hand before retyping. After a wrong password, the field should be ready so that whatever is typed next replaces the old text.

FlatButton1Click calls CheckLogin with the login name and password texts. It closes the dialog with done(1) only when the outcome is LoginOutcome::Accepted; for every other outcome it does nothing. CheckLogin shows its own message boxes, and the existing test expects two unknown-ID boxes and a wrong-password box. After those, focus sits wherever it ends up and the old password stays unselected in Password_Edit. Retyping therefore appends to the wrong text. I'll keep the outcome in a local and, when it is WrongPassword, give Password_Edit focus and select all of its text. That way the next keystroke overwrites the old password, and the text stays in the field rather than being cleared.

I'm keeping this to WrongPassword only. For an unknown ID it is the login name that is wrong, so moving the clerk to the password would be misleading. I'll leave that path as it is. The existing test, which ends with the name "0007" and the password "Secret1" still in place, should also check that Password_Edit's selectedText is "Secret1". Its other expectations stay unchanged: the message-box sequence, both field texts, and an empty TUser.UserID.